The status bar only carries menu and tool hints and the odd drop notice. When a hint ends, wx puts back whatever text was there before, which is usually nothing (a lone NUL). The status bar should instead show a running summary of the list: entry count, image size, files that cannot be read, and clashing lines. Hints still take over while an item or tool is pointed at. When a hint ends, the summary must be current, never a stale one from before the hint.

Today the frame leaves hints to wx. On a menu highlight or a tool hover, wx saves the current text, shows the hint, and restores the saved text when the menu closes or the pointer leaves. The test for this even has to accept a lone NUL that displays as nothing. Once the bar carries the list's figures, that restore is wrong. The figures are probably worked out after the list changes, since the tests pump the loop until they are up to date. If the list changes while a tool is hovered, wx would bring back the old count.

So I want the frame to know when a hint is showing. A figures update during a hint must leave the hint alone. When the hint ends, on wxEVT_MENU_CLOSE or when the toolbar reports the pointer leaving with wxID_ANY, the frame should rebuild the text from the figures as they are then, not pop a saved string. Keeping wx's push and pop and patching the saved text looks tempting, but it keeps two sources of truth. A menu close with no earlier highlight should also just show the figures.

Drop and edit notices now sit in front of the figures, separated by " — ", so the drop tests must compare only that prefix. The test here should pin down three things. The bar reads "1 entry · 1 file cannot be read" after the menu closes. The tool hint survives an entry being added under the pointer. After the pointer leaves, the bar reads "2 entries · 2 files cannot be read".